Drawing live curves into the raster layer is slower than it should be. Every pixel a line touches goes through a helper that bounds-checks it and fetches its scan line from the QImage, and the non-const scan-line access checks for sharing each time. A curve is drawn as many short, mostly vertical lines, one per column, so this per-pixel cost adds up every frame. I want line drawing to write pixels directly and cheaply, with vertical lines especially fast. The rendered output, including lines clipped at the image edges, must look exactly as it does today.

Today `begin` sizes and clears `layer`, and `drawLine` clips the segment with `clipSegment`, rounds both ends with `std::lround`, and runs Bresenham, calling `plot` for each pixel. `plot` compares x and y against the layer's width and height as unsigned values and writes through `layer.scanLine(y)`. Because `scanLine` is the non-const accessor, it checks whether the image is shared on every call. That check, together with the bounds test, happens for every pixel of every line, and `drawCurve` probably issues one line per column between that column's lowest and highest samples.

I plan to take the pixel pointer once, in `begin`, as `bits` from `layer.bits()`, and keep `stride` as `bytesPerLine` divided by the size of a `quint32`. For ARGB32_Premultiplied that division is exact. `bits` is null when the layer is null, so `drawLine` and `drawCurve` test `bits` where they used to test `layer.isNull()`. Dropping the per-pixel bounds check means the endpoints must be inside the image before the loop starts. `clipSegment` keeps the segment within width and height, but after rounding an end can still fall half a pixel outside, so I clamp each rounded coordinate with `qBound` to 0 and width−1 or height−1. With both endpoints inside, every pixel Bresenham steps through lies in the bounding box of the endpoints, so direct indexing through `bits` with a `qsizetype` offset stays in range. Clamping only moves an endpoint that rounding pushed just outside, so it should not change any pixel that was visible before.

When x0 equals x1, I add a short path that starts at the smaller y and walks down one stride at a time for |y1−y0|+1 pixels. This skips Bresenham's error bookkeeping for the common column-spanning line. A zero-length line also takes this path and writes exactly one pixel, as it does today. The header loses `plot` and gains `bits` and `stride`, with a note on why they are cached. The pointer is only valid until the layer is reallocated, and `begin` is the only place that reallocates it, so refreshing them there is enough.

A test should check that the new output matches the old pixel for pixel. It should cover vertical lines drawn in both directions, single-point lines, diagonal and shallow lines, and segments whose clipped ends round to −1 or to width or height. An empty size should draw nothing and must not crash.